When a marking tool offset is configured, nothing currently checks that a written program reads back correctly. The writer should shift the marking pass by the offset and take it off again once the pass ends. Marks must read back where the job places them, and the first rapid after marking must start where the cutting tool actually stands. This has to hold in every supported dialect, or marks and cuts drift apart on the machine.

The existing round-trip test, writtenProgramReadsBack, writes a job and compares the moves read back. It runs without a marking offset, so a wrong shift, or one that is never undone, would go unnoticed. The intended behaviour is that the writer moves the marking pass by the marking tool's offset and removes it after the pass. If the removal is missing, or the reader does not account for the shift, the marks appear offset and every later cutting move lands in the wrong place. I still need to look at how the writer and reader handle MarkOffsetX and MarkOffsetY in each dialect, because one of them probably needs a fix alongside the test.

I'll add a data-driven test over dialects 1, 17, 18, 19, 21, 25, 26 and 36. It sets Decimals to 3, MarkOffsetX to 20.0 and MarkOffsetY to -5.0, and uses no sheet. It writes the marking entity with the part and circle, then reads the program back. The expected list reuses kMarkMoves plus partMoves(4) and changes only two entries. Entry 0 becomes "1 L 20,-5 > 5,50": the first marking rapid carries the offset but ends at the job's mark position. Entry 3 becomes "1 L -20,5 > 10,5": the first rapid after the pass takes the offset off again. Every other move stays identical to the no-offset case, which confirms the shift affects nothing beyond these two rapids. Using asymmetric, opposite-signed values catches swapped axes and sign errors.